The evaluation history panel links straight against Qt's chart module to draw its score curve. The program therefore cannot start at all unless that module is present. The chart should become optional. When the chart module is available, the curve appears as it does today: the same blue line, the same clamped vertical range and a ply axis of at least ten. When it is missing, the panel should still open and show the move-quality rows, and just leave out the curve. This fits the move already being made for sound, which is now loaded from a bundled module after startup.

At present the EvaluationHistory constructor builds the whole Qt Charts stack itself. It creates a QLineSeries with a 2-pixel pen in 0x3a6ea5, a QChart with its legend hidden, a score QValueAxis fixed to plus and minus verticalRangeCp with five ticks, and a ply axis. It wraps all of this in a QChartView named "evaluationChart", limited to between 150 and 170 pixels tall. refresh() then replaces the series points and stretches the ply axis to at least 10. Every one of those types makes this file, and so the executable, depend on the chart library at link time. That dependency is what I want to remove.

The sound code already uses a pattern for this. A bundled module is resolved by name and entry symbol, and the code falls back to something harmless when the module is not there. I'll do the same here. makeEvaluationCurve, which resolves "velkor_chart" / "velkorCreateEvaluationCurve" once and caches it in a static, hands back an EvaluationCurve, or a null pointer when the module can't be found. The header keeps only that interface and drops the Qt Charts forward declarations. I considered linking QtCharts weakly or adding a compile-time switch. I'm not doing either, because a compile-time switch would still have to decide at build time, while runtime resolution lets one binary run with or without the module.

In the panel, m_curve may now be null, and every use has to allow for that. The constructor adds the curve's widget only when m_curve is non-null. It still sets the "evaluationChart" object name and the same height limits there, so styling and tests keep working. refresh() still clamps each score to the vertical range and still computes the ply maximum. It passes both to setPoints only when a curve exists, and the row-list logic that follows runs either way. The smaller label font is still worked out here and passed in. The pen colour, axis ticks and margins now live inside the module, and I need to check there that they match what is drawn today.

Tests have to load the module from a known folder, so the GUI test main sets the bundled-module folder to the build's module directory. The panel test should then find the "evaluationChart" widget, grab it, and assert that at least one pixel is exactly 0x3a6ea5. That proves the curve came from the module and was actually drawn, not just that an empty widget appeared. The case where the module is missing is worth checking too: the rows should still show.